When no new file can be made beside the output, the fallback truncates the old output and writes over it. A failed or interrupted run then leaves the old file half written. On Linux the old bytes should stay whole until the new image is complete, and should be replaced only at that point.

Today the fallback on Linux truncates the existing file and writes the image as it is produced, and the Output record marks such a file only with delete_on_failure. So a failed write, a failed check, or a signal between create_output and commit_output destroys the previous output. I want the in-place path to open the file without truncation and gather the bytes in memory. Only at the commit do they go over the old ones, and if that write fails the file is cut to 0 bytes and removed. The converter's own checks refuse images over 64 KiB, so a fixed buffer of that size is enough. I'm adding a constant here for it, IN_PLACE_OUTPUT_MAX = 65536.

The buffer has to be fixed storage, not a heap allocation, because the signal handler reads the output state. A write that would pass the limit, or that arrives out of order, should fail rather than wrap. The Linux platform file sizes its gathered array from this constant, so it belongs in a shared header. Tests should check that an older output survives every check failure and a failed first write, and is lost only as a whole file.